The rule that a tables file counts as unchanged only after two quiet seconds is written out separately in the verified-stamp writer and in the database session, with opposite conditions. The two copies could drift apart. I want one shared rule that both follow.

Today WriteVerifiedStamp removes the stamp when `now - st_ctim` or `now - st_mtim` is under 2. DbSession::Connection does the same check in reverse, keeping the fingerprint only when both are at least 2. The reason is identical in both places: the file clock ticks coarsely, so a fingerprint taken within a change's tick may not reflect that change. I'll put this in one helper next to FileFingerprint. It will take the stat it already fills in, return true when either time is under two seconds old, and carry the explanation in the header. Both callers then use it, and the session file no longer needs `<ctime>`.

While in the session, I'll drop ConnectedFingerprint. Answers already hold the fingerprint they were restarted with, so KeepAnswers can compare the file against that. One case still needs a look: after a restart with an empty fingerprint, Changed() must not let an unreachable file's empty fingerprint match and be saved. Tests should pin down the two-second boundary, which should stamp at exactly 2 and not at 1, and that a recently touched file yields no stamp and no saved answers.